When a fleet run is killed while it is updating a device, resuming the run sends that device again. The progress file records only devices that finished and passed, so nothing shows that an update was already under way, even when it actually completed. Resending a device that already took its images wastes time and touches hardware needlessly. On resume, a device that was mid-update should count as done earlier when its own history shows that its newest update passed with the images it would get now. Otherwise it should be sent again. Runs that were not killed should behave as before.

Today `Run_Fleet` reads the progress file through `Read_Progress` and builds a name-to-digest map from the passed rows. `Plan_Fleet_Run` marks a device `Done_Earlier` only when that map holds a non-empty digest equal to the device's current `images_digest`. The progress file is rewritten from `passed` alone, so nothing marks the device in flight. If the process dies during `calls.update`, the resume cannot tell "never started" from "finished but not yet recorded", and it resends.

I want the file to record, before anything is sent, which device is being updated. `Write_Progress` gets an optional name that it writes as an extra row with a "sending" outcome and an empty images cell. `Read_Progress` can collect such rows into an optional list, and `Read_Fleet_Progress_Images` records each of them in the done map under the sending word instead of a digest. The marker alone cannot decide anything, because the kill might have come before or after the device took its images. The device history can decide. `Judge_Change` now fills `passed_digest` with the digest of the newest update's images, and the plan treats a sending device as done earlier when `passed_digest` equals `images_digest`. I keep the decision inside `Plan_Fleet_Run` rather than in `Run_Fleet`, so that whatever else plans from `Read_Fleet_Progress_Images` reaches the same verdict. I also prefer this to writing a passed row optimistically before sending, which would hide a failed or half-done update.

`Run_Fleet` then plans from `Read_Fleet_Progress_Images` instead of its own map. It still reads `passed` for ordering and for rewriting the file. A sending device that the plan now calls `Done_Earlier` is not in `passed`, so I append it with its current `images_digest`. Otherwise the next progress write would drop it and a later resume would lose it. The lookup into `plan.devices` cannot miss, because every line comes from the plan.

For each device I write the marker just before `calls.update`. If that write fails, I stop with `Stop::Interrupted` and record the error, since sending without the marker would bring back the very ambiguity I am removing. In the `Busy` case nothing was sent, so I rewrite the file without the marker and the device is simply to do again. After a passed update, the existing write of `passed` presumably replaces the marker row. I still need to check what happens after a failed outcome. A stale marker there seems harmless, though: the history will not show a matching passed update, so the device is resent.

Empty digests need care. `passed_digest` is empty when the newest update did not pass, and `images_digest` is empty when the compile refused the images. Without a guard, empty equals empty would count as done. So the done condition now also requires a non-empty `images_digest`. That does not tighten the plain passed-row comparison, since a non-empty digest equal to `images_digest` already meant `images_digest` was non-empty. The sending word cannot collide with a real digest, since digests are 64-character hashes.

The test should write a progress file with dev-01 passed and dev-02 and dev-03 marked sending. In the plan, dev-02's `passed_digest` equals its `images_digest`, and dev-03's is a different 64-byte value. The resume should then send only 03, 04 and 05. dev-01 and dev-02 should be reported as done earlier, and dev-03 should be retried. A run that is not killed should keep its existing expectations.